Programming a chip through a USB cable is far too slow with the current read path. Each bit of a read waits on its own status-port round trip, and the fixed pauses before a read answer are spent even though the chip needs no time there. Reading a byte should be quick on the cable, and parallel-port timing must stay exactly as it is today.

Right now ReadByte sends the two instruction bytes, calls Waits(2), and then get_byte clocks out eight bits. For each bit it raises SCK, reads StatusPort() through Inp32 immediately, shifts in the MISO bit, delays, and drops SCK. On a batching USB backend, each of those Inp32 calls probably forces a full transfer before the next write can go out, so one byte costs eight round trips. The Waits(2) also pay parallel-port delay units that the chip does not need.

I'll keep the sampling at the same point in the write sequence but split it from the bit assembly. Each sample becomes a PortQueueRead(StatusPort()), and once all eight clocks are queued, a second loop pulls the values in order with PortTakeRead. Nothing written in between depends on a sample, so the order is unchanged. The default backend reads right away on queue, so the parallel port behaves as before. I'll replace the two waits with PortWait(delay_const, 0), where zero means no chip time. The parallel port still spends delay_const per wait, and a self-timing cable skips them. I don't yet know what Waits did per call, so I need to check that Waits(2) really equals two delay_const waits. A test should confirm that the assembled byte keeps MSB-first order, and that the delay-unit count on the parallel port is unchanged.